The Lists menu lets me copy the current file to a stored slot and undo the last copy. It also has two options: skip files the target already holds, and move to the next file after Space. I still can't throw away a file I don't want to keep, and a copy always leaves the original behind. I want two new menu entries. The first sends the current file to the trash with Shift+Del. The second is a checkable option to move the file instead of copying it, listed with the other options. Sorting a folder should then leave nothing behind to clean up by hand.

Right now the slots part of ListMenu holds the store-slot submenu, the copy-to-slot submenu and "Utolsó másolás visszavonása" on Ctrl+Z. A separator follows, then the two checkable options "Ami már megvan a célban, kimarad" and "Szóköz után a következő file". Another separator comes before actFilter and the ordering and same-picture entries. A last separator precedes actClearIndex. That makes fourteen entries. The test checks them by position, so any new entry shifts every index after it.

I want the trash action right after undo, because it acts on the file the same way copying does. Its text is "A file kukába dobása" and its shortcut is Shift+Del, which is the usual key for a real delete. Shift+Del also can't be confused with a plain Del that a list might use for something else. The move-instead-of-copy choice is a standing mode, not a one-off action. So it belongs with the other checkable options as a third one, "Áthelyezés másolás helyett", and not as a second copy submenu. A parallel move submenu would double the slot entries and clutter the menu.

With two more entries the menu has sixteen items. The first separator moves to index 4 and the options sit at 5, 6 and 7. The second separator is at 8, actFilter at 9, the third separator at 14 and actClearIndex at 15. The existing part of the test triggers the Space and skip options and then checks SpaceMovesOn and Sorting.Options.SkipHeld. It now has to trigger items 6 and 5. The code behind moving and trashing probably also needs undo to restore a moved or trashed file. Whether the last-copy record covers that still needs a look.

The test should pin the count, the text and shortcut of the trash entry, and the new option's text and checkability. It should also check that the separators and actFilter/actClearIndex keep their relative places. Triggering the move option and checking the state flag it sets would be worth adding once I've decided where that flag lives.